The alarm linkage video window is only an empty placeholder. Nothing happens when an alarm is linked to cameras. Operators need a frameless window with a grid of nine play windows that shows an alarm's linked cameras. A covering alarm should replace what its windows currently show. Other alarms should wait in the queue of their window and play in turn, each for the stay its policy sets. The window should also show how many alarms are waiting, the next alarm source and the next linked video. It needs controls for screen division, talk and skipping to the next alarm.

Today the class is a bare QWidget with only a constructor. There is no grid, no queue handling and no fields to show. I'm turning it into a QFrame so it can carry a frame style and a frameless window flag. It will own a CVideoWnd grid set up for nine windows and registered under "AlarmWnd", so other code can find it. A CDialogTitle sits on top. Below the grid go three disabled line edits (waiting count, next source, next video) beside the split, talk and next buttons. The talk button starts hidden.

For the behaviour I keep per-window state in CPlayWndInfo records rather than adding a separate queue inside the dialog. That way the grid's existing window bookkeeping stays the single source of truth. pushOneAlarmVideo takes the source id, the type and the cover flag. With bCover set it replaces the windows' current content; otherwise the alarm is enqueued. playNextAlarm and updateWaitingInfo act on one record. The clock runs on a 1000 ms timer started in showEvent and killed in hideEvent. I put the tick logic in a public onTick, separate from timerEvent, so tests can advance a manual clock and call it directly without real timers. Stays that run out end, and free windows take their next alarm. A device shown as a single channel plays its first channel, so the channel lookup has to map device ids. Video-closed notifications must free the window so it can take the next alarm.

Tests should check which camera streams into which grid window, that covering alarms replace and others queue, that a stay expires after exactly its seconds on the manual clock, that preset PTZ calls are issued, and that the waiting fields update.